The file-handling tests have grown into many small cases that each rebuild the same setup: a temp folder, a held file, a lock on a queue file. They also spell out the same checks by hand. I want the suite shorter and easier to read, with related cases folded together and no behaviour losing coverage. The lock-file tests also check unevenly. Only the name without an extension checks that the data file survives, and only the `.dat` name checks that a second holder is refused. Both names should get the same full set of checks.

Three separate tests cover `OpenFileRetry` today, and each makes its own temp folder. The first holds a file with `kShareNone` and loops over the short timeouts, expecting each call to give up near its deadline with `SharingViolation`. The second repeats that setup, holding the file through a `std::unique_ptr<LFile>` so that a thread can close it after 30 ms, and expects a 1000 ms retry to succeed. The third checks that a missing file fails at once with `NotFound` even with a 5000 ms budget. The temp folder is common to all three and the held file to the first two, so I can run them as one story in one test. First the holder blocks every timeout. Then it lets go and the retry succeeds. Then a different error ends the wait at once.

The order matters when I merge them. The holder has to be the `unique_ptr` form from the start, because the release lambda captures it and calls `Close`. The release thread must start only after the timeout loop, or a late iteration could succeed instead of hitting the deadline. The missing-file part needs its own `LFile`, which I'll call `missing`, so its `LastError` is not confused with the earlier handle. It can reuse the same `dir`. The bounds stay exactly as they are: under `timeout + 2000` ms for each timeout, and under 1000 ms for the missing file.

The two lock-file tests check different things. The `sending.dat` case checks that `sending.lck` appears, that a second `LLockFile` is refused, that the lock file goes away on `Close`, and that the second holder then gets the lock. It never creates the data file, so it never proves the data survives. The `queue` case proves the data survives and that `queue.lck` is cleaned up, but never tests a second holder. I'll loop over both names and apply the full set of checks to each. The lock path is the data path with a trailing `.dat` replaced by `.lck`. For "queue", `rfind(".dat")` returns `npos`, so `substr(0, npos)` keeps the whole name and gives `queue.lck`, which is what the old test expected. Each pass writes "precious", which is 8 bytes, and checks the size after `first.Close()`, while `second` does not hold the lock. Fresh `first` and `second` objects each pass keep the iterations from leaking state into each other. The two names don't collide anyway.

In `AtomicWrite`, the hand-written loop that counts directory entries can become a `std::distance` from a `directory_iterator` to a default-built end iterator. The end argument can be written as `{}` because the template type is deduced from the first argument. The check stays the same: exactly one entry, so no temporary is left behind.

The rest is cosmetic. I'll drop the blank lines that split `DeleteFolderAndFiles` into paragraphs and shorten the `/dev/shm` comment in `FreeSpace` without changing what it says. No assertion in those tests changes. The test files beside this one are being tightened the same way, with merged cases and trimmed comments and blank lines, so this file should match.

The merged tests should pin down everything the separate ones did, plus what was missing before. Every short timeout must give up at its deadline with a sharing violation. The retry must succeed once the holder closes. A not-found error must return well inside the budget. For both lock names, the lock file must exist while the lock is held and vanish on close, a second holder must be refused until then, and the 8-byte data file must be left as it was.